The city, catchment and loader test files have become long and repetitive. They build one-off case structs, set record fields one assignment at a time, and pull in headers they do not use directly. Related checks are also split across separate EXPECT lines, so one failure hides the values next to it. I want these tests to read as compact data tables: records written in one expression, related values checked together, and only the includes each file needs. Test behaviour must not change. Every test should assert exactly what it asserts today.

The catchment-record test in this file declares a local `Case` struct with x, size, warehouse and expected entries. Inside the loop it fills a `BuildingEntry` field by field, casting the int size to `std::uint8_t`, and then checks the byte difference and the warehouse counter in two separate expectations. The savegame test compares four city people counts as a `std::vector` and checks `city_byte` on its own line. The two `CityFileSave` setups either spread a `CitySpec` over many lines or build an `ObjectEntry` by assignment before pushing it. None of this is wrong, but it is noisy. The same style is being cleared out of the shared city helpers and the catchment and loader tests, so this file should match them.

For the case table I will iterate over a braced list of `std::tuple<int, std::uint8_t, std::uint16_t, Bytes>` with structured bindings, as the catchment shape test now does. Typing the size as `std::uint8_t` directly removes the cast. Only the first element needs the explicit tuple type; the rest convert from braces, including the last case with an empty `Bytes`. `SCOPED_TRACE(size * 10 + warehouse)` still works because both operands promote to int. The building becomes a single designated initializer. That only compiles if `.x, .y, .definition, .warehouse, .radius, .size_x, .size_y` follow `BuildingEntry`'s declaration order, so I still need to check the struct. The same applies to `.owner, .id_word, .graphic_id, .x, .y` on `ObjectEntry`. I also have to confirm that both types are still aggregates.

I will merge the two final checks into one comparison of `std::pair(DescribeDifference(...), warehouse_counter)` against `std::pair(std::string(), warehouse > 0 ? 1 : 0)`. A failure then prints both values together. I need to look at the type of `warehouse_counter`: if it is unsigned, comparing it with an int pair member could warn under strict flags. In the savegame test I will compare a `std::tuple` of the four people counts plus `int(city_byte)`. The cast is there because `city_byte` is probably a byte type, and gtest would print it as a character. The island number and world coordinates collapse into one chained assignment, which assumes they share a compatible integer type.

The hand-aligned designated initializers for `natives` and `brache` are clearer when packed onto a few lines. The formatter would spread them one field per line, so I will wrap them in `clang-format off/on`. The first test's clang-format block opens before the loop header and closes after the building literal, which also protects the wrapped tuple list.

On includes, I will drop `<map>`, `<memory>`, `<string>`, `<vector>`, `city_fixture.h`, `core/app/editor.h` and `core/island/cities.h`. The vector comparison disappears. The other names are probably reached through `city_helpers.h`, since it returns `std::unique_ptr<Editor>`, uses `std::map` and builds `fixture::IslandSpec`. The file still names `std::string` and `std::pair`, so I am relying on those transitive includes. That is a deliberate trade for a shorter header list. Whatever builds the file must still compile cleanly after every removal.

No test should assert anything new. The byte expectations, the counter values (1 with a warehouse, 0 without), the people counts 0, 3, 0, 10, the `city_byte` of 2, and the object count dropping by 2 all stay the same. The check is simply that the suite builds and every existing case passes unchanged. The merged expectations should also produce readable failure messages, which I can confirm by breaking one expected value on purpose and looking at the output.